When a USB serial adapter is unplugged or the line hangs up, the serial link cannot tell. On POSIX a read that blocks for its first byte then returns nothing forever. A failed read looks the same as a passing fault. The channel keeps reading a dead handle and never recovers, even when the adapter comes back under the same name. The wanted outcome is that a read reports when the device itself has gone, so the link can pause without using CPU and open the device again. A quiet line with a read time-out must not count as gone.

Today the POSIX `read` loops on `::read`, treats any `n >= 0` as success, and retries only on EINTR. Any other error just returns false. Nothing records why a read came back empty or failed. The serial interface is gaining a `deviceGone()` query and a platform `sleep` so the channel can reopen a vanished device. This backend has to answer that query honestly and provide the sleep.

The hard case is a zero-byte read. With VMIN=1 (the default `vmin_`) a tty read returns 0 only on hang-up. With a total time-out (VMIN=0, VTIME set) it also returns 0 when time simply runs out. I can't decide from `n` alone. I could track the current `vmin_`/`vtime_` and infer from them, but that ties the answer to how timeouts were mapped and still guesses. Asking the terminal is better: a `poll` with no events requested and a zero timeout reports only POLLHUP, POLLERR or POLLNVAL. So in a `hungUp()` helper I ask the terminal whether it has hung up, and for an empty read I return true with `got` at 0. A zero-length request still counts as plain success.

For errors, I'll add a free function `readErrorMeansDeviceGone(errno)`. EIO is what a tty gives after the other side hangs up or an adapter is pulled. ENXIO and ENODEV come from a removed device node. EAGAIN, EINTR and the rest are passing. The Win32 backend defines the same function with its own codes, so the declaration belongs in the shared header. `gone_` is reset at the start of each read so a stale answer never leaks into the next one. `sleep` uses `nanosleep` and loops on EINTR with the remaining time, so a signal doesn't shorten the pause.

Tests should use a pty pair. With `readTotalTimeoutConstant` of 100, a read returns true with zero bytes and `deviceGone()` false. After going back to blocking timeouts and closing the master, the read must end at once, deliver nothing and report gone. Because Linux may give EIO or 0 there, the test checks `deviceGone()` and not the return value. A separate test pins down the errno table: EIO, ENXIO and ENODEV are true; 0, EAGAIN, EINTR, EINVAL, EBADF and ENOMEM are false. The channel's reopen logic and the fake platform need matching updates, and those are handled elsewhere.